The headless office converter runs as a child of ours. It inherits our environment and our working folder, so its home, temporary and runtime folders can point outside the private scratch folder. Its memory is also unbounded: a hostile or oversized candidate file can make it grow until the machine suffers, and only the time limit ever stops it. I want host programs started with a chosen working folder and a complete environment of their own. I also want the wait for a child to enforce a memory bound across the child's whole process group. Ending the group that way should be reported as out of memory, so callers can leave the file ungraded instead of reading it as empty.

Today `StartHostProgram` takes only argv and an output file. It calls `Spawn` with an empty working folder and `environ`, so the child always gets our folder and our environment. `WaitForProcess` loops on `waitpid` with WNOHANG. It polls a descriptor that becomes readable when the child ends, or sleeps a few milliseconds where the host lacks one. It gives up with ETIMEDOUT at the deadline. Nothing in the loop looks at memory. The converter also spawns helpers of its own, and those stay in the group the child leads because `Spawn` sets POSIX_SPAWN_SETPGROUP.

For the placement I keep the existing two-argument overload so current callers still compile. I add an overload that takes a small struct holding the output file, the working folder and an optional full environment. An optional is needed because an empty vector is a legitimate empty environment, distinct from "inherit ours". `Spawn` gains a trailing `char* const*` parameter that defaults to `environ`. The overload builds a null-terminated array of pointers into the caller's strings. That array only has to outlive the `posix_spawn` call, and it does, since it is local to `StartHostProgram`, which calls `Spawn` directly.

For memory, rlimits are the obvious alternative, but RLIMIT_AS counts address space rather than resident memory, and it applies per process, not to the group. So I sample instead. I walk /proc, read each numeric entry's stat, and sum the resident pages of every process whose process group equals the child's pid. A name can contain spaces or parentheses, so I parse from the last ')' and skip the state letter. After that I count numeric fields from the parent pid: the group is the second and rss the twenty-first. A process that vanishes mid-scan is simply skipped. I look every 40 ms when a limit is set. That is short enough that a converter growing by tens of megabytes a second overshoots by little, and the scan is cheap. Without a limit the 60 s poll cap stays as before.

Sampling can miss a brief spike between looks. So when the child is reaped I switch to `wait4` and check `ru_maxrss`, which is in kilobytes. That value covers the child and the descendants it waited for. If the peak passed the limit I return ENOMEM even though the child exited well. The header says so, because a conversion that only got through on borrowed memory should not count. When a live sample is over the limit I end the whole group, reap the child, and return ENOMEM with the figures in MiB. A limit of 0 means no bound, and it is the default, so existing waits behave as now. The deadline check still follows the memory check.

Elsewhere, the converter needs to pass its scratch folder as the working folder. Its environment should set home, temporary and runtime folders inside the scratch folder, and it should pass a memory limit through its options. Callers should treat the new ENOMEM code like a missing converter or a timeout, and leave the file ungraded.

Tests should check three things. First, an environment given is exactly the child's environment, and a working folder given is its cwd. Second, a child that allocates past a small limit is ended with ENOMEM while its group is ended too, including a grandchild that holds the memory. Third, a limit of 0 and a well-behaved child still return the exit status.